Several test files each carry their own copy of the same temporary-directory helper class, and some also duplicate the same raw byte read/write helpers and a URL-parsing helper. The copies differ only in trivial ways, such as the directory name prefix or an extra accessor, so they drift and are tedious to maintain. The test support code should exist once and be shared by all the suites that use it.

Right now this session test file defines its own PastaTemporaria. It creates a directory with mkdtemp from a "velkora-sessao-XXXXXX" template under the system temp path and aborts if that fails. It removes the directory tree on destruction, ignoring errors, and exposes operator/ to build paths inside it. The file also defines ler_bytes and escrever_bytes for binary reads and truncating writes. The profile, unit and account tests carry near-identical copies that differ only in the prefix, and the unit one also has a caminho() accessor. Two URL tests each define the same analisar wrapper. I want one shared helper in the test support area, in a teste namespace, so that each suite only needs an include and a using-declaration.

The shared class has to be the union of the copies, so it keeps caminho() for the unit tests. It will use a single directory prefix. That is harmless because mkdtemp randomizes the suffix, but nothing should depend on the old per-suite names, and that probably still needs a quick check. Since the using-declarations sit in the same namespaces the local definitions occupied, existing call sites keep compiling unchanged. The real test is that every suite still builds and passes. It also matters that the build picks up the new support header and any source file behind it.